Setting a name in a dotenv document can quietly change other names. When an earlier line opens a quote that never closes properly, the line that set writes can close that quote, so the reader takes the new line into the earlier value. Or the new line can let the quote read on to a later line that closes it. Separately, an unterminated last line that already ends in a carriage return gets a second one when the text uses CR LF. The wanted outcome: after set or remove, the edited name reads as asked and every other name reads exactly as before.

Today `set` builds "name=" plus `dotenv_value_text(value)`. It either replaces the last assignment of the name, keeping that line's carriage return, or appends a new line. It then settles the edited lines. `end_last_line` gives the last line its line end on the first edit. Under CR LF it always appends a '\r', even when one is already there. It returns whether one was, and `set` and `remove` then read the whole text again.

The deeper problem is a quote left open above the edited line. I mean a Start in `m_looking` with no entry in `m_closing` between it and the line. The reader keeps such a quote open until some line closes it. If the freshly written line closes it well (it closes the quote, and no invalid line lies before it), the earlier assignment swallows everything up to and including our line. The same happens if the edit lets the quote reach a later line that closes it well. In both cases another name changes, and ours may not read at all.

I want to detect this cheaply. `quotes_open_at` needs only the last opener of each quote kind before `at`, because any earlier one closes at the latest on that opener's own line. `quote_closes_well` answers what `read_at` would decide without assembling the value. The next closing line must have `closes_well` set, with no invalid line before it. If an open quote would close well, I try the other quotings from `dotenv_value_texts`, one by one. If none of them leaves every opener still failing, I fall back to putting `kQuoteStop` before the line. That is a comment that closes both quotes with more than a comment after it, so the opener stays the error it was.

I attach the stop line to the Line as a `stop` view rather than inserting a line of its own. Adding a real line would need its own bookkeeping in `m_names` and in the reading indices. Keeping it with the assignment also gives `remove` an obvious rule: when it drops such an assignment, the stop turns into a plain terminated comment line in its place. `set_content` has to treat a line with a stop as closing both quotes, though not well. `text()` writes the stop plus '\n' before the content. Under CR LF the stop carries its '\r'. `take_leading_mark` must skip a first line that has a stop, because the byte-order mark would no longer be at the start of the text. On a line that already has a stop I don't look for openers at all.

For line ends, an unterminated last line that already ends in '\r' keeps it as the start of its CR LF, so it reads as before. That means `end_last_line` never forces a full re-read and can return void. A replaced last line that has no line end yet takes the text's CR LF. The header, the parser (`dotenv_value_texts` and its helpers) and the fuzz oracle `edit_afresh` change along with this. I also add `values()` so a fuzzer can compare every name before and after an edit.

Tests should pin down several cases. First, an unclosed double or single quote above a set whose plain quoting would close it: the quoting switches, and every other name's value is unchanged. Second, a value for which every quoting closes it: the stop line appears, with CR LF where the text uses it. Third, removing that name leaves the stop as a comment. Fourth, a CR-terminated last line edited under CR LF gains no second carriage return.